Every renderer keeps its OML declaration table as a static array of string views. Each one adds a relocated data page that has to be copied at every start of the position-independent program. I want these tables to stop costing startup work. Rendering behaviour should stay exactly the same.

Today deskfeed_main declares its table as a static constexpr OML_Decl array. The same pattern appears in the other renderers: option_main, the portal panel and page functions, calendar, capacity, mbox info, the error page and others. OML_Decl holds std::string_view fields, so a static table of them carries pointers. In a position-independent program those pointers need relocation, and that makes the table one more page to copy at every start.

I'll make each table a plain local const array. The compiler then builds it with a few stores at each call, which is cheap next to the rendering. This has to be applied uniformly across every renderer, not just deskfeed. I also want the OML_Decl comment to record the rule and the reason so new renderers follow it. A test should confirm that each page still renders with the same variables and defaults, including tables that end early on an empty name.